The oblique mapping test that checks which transform is in use is long and repetitive, and its explanation is scattered across inline comments. The rest of the oblique test suite is being trimmed as well. I want this test made compact and easier to read while it still checks the same things: Oblique_Map follows matrix_pt, direct mapping follows the class's own matrix, the in-range and out-of-range points of the direct path, and the pass-through when there is no matrix_pt. Its purpose should be stated once, up front, and a failing case should say which point failed.

TransformsInUse checks three behaviours. First, with matrix_pt shifted by one frame, Oblique_Map sends the point at z 1.5 to frame b. Second, Oblique_Map_Direct ignores matrix_pt. It uses the class's own matrix, first reset and then translated by -1 in z. Under that matrix, z 0.5 still maps to frame 0, while z 0.0 and x 6.01 fall outside. Third, once matrix_pt is deleted and set to nullptr, Oblique_Map returns 1 and leaves the key, the next key, the coordinates and w as they were. The test is correct, but it states its purpose in two comments partway through, and it spells out the three direct-path probes and the four pass-through expectations one line each.

I want to move the explanation into a single comment above the test. It should say that Oblique_Map reads matrix_pt, that direct mapping uses the class's own matrix, and that without matrix_pt the frames are the study's own. The two inline comments can then go. I will turn the three direct-path probes into small z and x tables walked by a loop. Each probe expects a result of i == 0 and streams i into the failure message, so a failure still names its point. I prefer this to keeping separate lines with their own comments, because the loop makes the pattern plain: one inside, two outside. The pass-through checks can fold into one EXPECT_TRUE. That costs a little detail on failure, but it keeps the test short.

I also want key to start at nullptr instead of 0x1 before the first Oblique_Map call. Then the later equality with b comes from something the call wrote, not from a sentinel that only happens to differ. The pass-through part still resets key to 0x1 and next to 0x2, so unchanged values remain recognisable there. One point needs care: the loop compares an int return with a bool, so I have to check that EXPECT_EQ compiles cleanly under our warning settings.

The constants must stay exactly as they are. That means the -1 translation and the probes z 0.5, 0.0 and 1.0 with x 1.0, 1.0 and 6.01, so the loop tests what the separate lines tested. Nothing in the library changes. This is test tidying that goes along with trimming the other oblique test file, where the constructor and volume-splitting tests are being dropped.